When an import stores a station value that has characters code page 936 cannot hold, those characters silently become "?". The user is never told. The import report should say how many values were stored this way, both in the summary text and in the JSON report, so that the loss can be seen and checked.

The record chunk writer calls appendAnsi for each value and ignores what it returns, so a station whose name or country loses characters is stored with "?" and nothing reports it. The ImportReport gets a replacedValues count. Each value counts once, no matter how many characters it loses. The chunk's add should return how many of the station's values had replacements, so the import can add that up for the stations it takes. Skipped stations count nothing. The count also has to be added in operator+= when reports are merged.

In this file, skippedText gets a "values with replaced characters" clause and reportJson gets a replacedValues key. The text clause appears only when the count is above zero, which keeps existing summaries unchanged. The JSON key is always written, which keeps its shape fixed. The Chinese summary follows the same rule. Tests should pin a value that holds only characters the code page has, such as "Café?", and check that it counts nothing. They should also check the full summary string and confirm that merging two reports doubles the count.